When a mono song and a stereo song alternate, the engine can fill the board's PCM buffer closer to capacity than intended. A mono datagram carries twice as many frames as a stereo one. The engine only knows the board's fill to the nearest millisecond, so its count can run short by what the board plays in one. A mono datagram can then leave the board with almost no headroom, or overflow it. The board should keep the same spare room for mono as for stereo, and the alternating mono/stereo test should check that the fill never climbs past that margin.

Today `fillAudio` keeps sending while `board->pcmFill(slotIndex) + 2 * kFramesPerDatagram` stays under the capacity. That leaves room for one stereo datagram plus one more of the same size as a margin. The margin exists because the engine works out the board's fill in whole milliseconds, so its figure can come short by what the board plays in one. The check is made before the packet is built, and it assumes every packet holds `kFramesPerDatagram` frames. A mono packet holds twice that, so once it is built it can eat the whole margin. The board may then end up fuller than the engine thinks is safe.

The fix is to check room for the frames actually being sent, plus a fixed spare of one 256-frame datagram. I will put that in one small helper, `roomFor(frames)`. The loop condition asks it about a stereo-sized datagram, which is the smallest that can go out. After `buildPCMPacket` has run and `pcmFrames` is known, it asks again about the real size. If the real size does not fit, the loop breaks with `pcmPending` still set, so the same packet goes out on a later tick once the board has played down. Nothing is lost or rebuilt.

I could simply double the margin for everyone. That would waste headroom in stereo and leave the buffer emptier than it needs to be. The helper keeps the stereo threshold where it was, since `kFramesPerDatagram + kFramesPerDatagram` equals the old `2 * kFramesPerDatagram`. Only mono packets wait longer. The helper also needs a declaration next to the other private members.

The test helper `waitUntilSlotRefilled` currently waits for the fill to reach `capacity - 2 * kFramesPerDatagram - 2`. In mono the engine now stops sending earlier, once fill plus 512 plus 256 would reach the capacity, so that threshold might never be met and the wait would time out. I will give the helper a `datagramFrames` parameter with a default of 256, and make the threshold `capacity - datagramFrames - kFramesPerDatagram - 2`. Callers that use the default keep the old threshold. The alternating test passes twice the stereo frame count, because the slowest-refilling datagram in that test is the mono one.

The alternating test's comment claims the board never gets more than the engine counts as held. That is not quite the invariant, given the millisecond rounding. I will reword it to say that a mono datagram, like a stereo one, goes out only while room for another 256 frames stays free.

To pin the behaviour down, the test will connect to the emulator's `datagramReceived` signal. For each `PcmStream` datagram on slot 0 it records the highest `pcmFill`, which is probably the fill just after that datagram lands. At the end it asserts the highest value is below `kCapacity - kFramesPerDatagram`. The existing checks stay in place: no dropped frames, no overflows, no underruns, and played frames matching elapsed time. Together they show that waiting on mono packets does not starve the board.